The VAT section of the movement entry form does nothing yet. The VAT code, taxable amount and document date fields should react when the operator enters and leaves them. That means proposing the standard code, looking up the code, computing the tax and handling the date. A focus loss that Qt reports for a field the operator never actually entered must not be treated as the operator leaving that field.

Today CampiIvaMovimento is a placeholder. The constructor stores the controls, and EsciCodiceIva, CalcolaImposta, CaricaOperazioni and AggiungiConto are empty. I want the class to own the focus and key behaviour of txtCodiceIva, the inner line edit of txtImponibileIva, and txtDataDoc. An event filter installed on each of them is the natural hook, so the header gains a protected eventFilter override and private helpers for entering and leaving each field, for the code lookup, and for closing a VAT field when no code is set. It also needs a consegna helper that lets the field and its other filters handle an event first.

The subtle part is focus bookkeeping. Some handlers move the focus on their own. For example, entering the taxable amount without a code closes the field and moves on. In that case Qt can send a FocusOut to a field that never got a real FocusIn. So I keep a QPointer to the field whose entry I handled last, and a loss counts only for that field. The pointer clears itself if the widget goes away. Focus changes caused by window activation or popups are ignored. A test should check that an empty code skips the taxable amount and the date without running their exit logic.